Short file names in a conversion run can get a session character that the run decided in advance, and that path skips the run's own claim of names. A log with such a session takes no place in the claim, so other logs of the run may not know the character is in use. Sessions should come only from the run's claims: '0' unless an earlier log of the run wrote the same site and day.

In claimNames, a nonzero job_.shortNameSession counts as "decided". A decided job clears shortNames.suffixes, just as hourly and 15-minute names do, so it claims no session character. Once the claim is done, it overwrites session_ with the decided value, but only when writeRinex2 is set. This causes two problems. The character the file really uses is never registered with the run, so a later log for the same site and day can probably be handed the same one. And without RINEX 2 output, the decided job still skipped the session claim and stays at '0'. I could register the decided character in the claim instead, but that keeps two sources of truth for one name. Dropping the decided path is simpler: the claim alone picks session_, and the "Short file names use session character" note then reports what the claim gave.

Beyond this function, applySettings should stop copying settings.shortNameSession into job_. The field in the job and the settings, and whatever fills it (probably the run planner), still need a look and likely removal. Hourly and 15-minute names must still clear the suffixes. Tests should check that two logs of one run with the same site and day get different session characters, and that period names below a day claim none.